The comment above AWolfThatJoinsNeverTakesAnAdventurersPlace names a RunFightTest case that describes the road to the lane at dusk. That fight test is being split and renamed, so the reference must point at the case that now walks that road.

The comment before AWolfThatJoinsNeverTakesAnAdventurersPlace says the road to its starting point is walked by two tests. Those are RecruitTwoWalkToTheTempleAndTheCollegiumSaveAndLoad, and a RunFightTest case currently named WalkTheTownAtNightWinTheFightTakeTheLootSaveAndLoad. That road is the recruiting in the Hall, the rest, and the wait for the night. In the fight test file, that case is becoming RestOnTheLaneUntilDuskAndWalkItUntilAFightComes. It rests on the lane, waits for dusk, saves there, and walks until a fight's text shows. Winning the fight and taking the loot move elsewhere, starting from the prepared dusk quest. The old name will no longer exist, so this comment would point at nothing.

The dusk part of the road now lives in the renamed case, so that is the right target. I change only the test name in this comment. The test's body is untouched, including VELL_SEED and seed 4. It is worth searching the project for any other mention of the old name.